When the database runs on the server, a dropped network connection is handled badly. A read that meets a lost connection fails at once, even though nothing was pending and a fresh connection would serve it. A write whose connection breaks, or whose commit outcome is unknown, reports only a generic database error, so users cannot tell whether anything was saved. A row held by another workstation inside a write ends the write with no chance to wait and try again, and the lock question talks about tables. What is wanted is clearer messages and sensible recovery, because server setups share rows between workstations.

Today the connection treats a server engine almost like the file engine. `TOwnDbStatement::Step` loops over the engine status and offers the lock retry outside transactions. Lost-connection codes fall through to `RaiseError`, which builds "Datenbankfehler in ..." and attaches `Hint(iCode)`, and those hints are written for files. `Begin` retries only on lock codes. `Commit` rolls back and calls `RaiseError` with the engine's message. `LockedQuestion` knows only the kind of write, so every question speaks of a locked table.

The main cause is that `kOwnDbVerbindungWeg` and `kOwnDbCommitUngewiss` have no handling of their own. The first fix is a reconnect: a `Reconnect()` on the connection that refuses inside a transaction (m_iDepth > 0) by raising the lost-connection error, and otherwise asks `OpenEngine().Reconnect()`. `Step` reconnects once and reruns the statement when the status is lost-connection and `TransactionDepth()` is zero. A `reconnected` flag keeps it from looping if the server stays away. `Begin` does the same, because nothing is written yet at that point. If the reconnect itself throws there, I reset `m_iDepth` to 0 before rethrowing, so the connection is not left thinking it is inside a transaction.

Inside a transaction, reconnecting would quietly drop the writes already sent, so I report instead. `VerbindungWegText` says the connection to the server broke and nothing was saved, and adds the reason when there is one. `Commit` uses it after its rollback. `RaiseError` uses it when depth > 0 and a plainer "wurde unterbrochen" message otherwise. The uncertain commit gets its own message: the outcome is unknown, and the user should reload and check once the server is back. For other errors on the server the text names the server, and the hint comes from `server->Hint(iCode)` so users are not told to check a file.

The server locks rows, and a row held longer than the busy time aborts the statement and with it the transaction. Retrying just that statement, as `Step` does outside transactions, can't work inside one, because the earlier work is already rolled back. I could ask for a retry in `Step` anyway, but that would re-run only one statement. The whole write has to run again. `WriteWithLockRetry` takes the write as a function. At depth > 0 it runs it once and leaves the decision to the outer transaction. Otherwise it catches `EOwnDbError` with `IsLocked()`, asks `RetryAfterLock` with `fRecord` set from `IsServer()`, and on No throws `EOwnAbort(Locked)`. It also rethrows when depth is still above zero after the catch, because then some outer scope owns the transaction. For this to work, `RaiseError` has to raise a locked error with a clear "nothing saved" text when a lock code arrives at depth > 0. Callers that do a whole write still need wiring to this wrapper, probably in the table layer, and I need to check them.

`LockedQuestion` and `RetryAfterLock` get a defaulted `fRecord` so existing callers are unchanged. With the flag set, Edit and Delete ask about a locked record. Other kinds keep the table wording. On a quiet thread `RetryAfterLock` still throws rather than asking.

Tests should check several things. A lost connection outside a transaction reconnects exactly once and the statement succeeds. A second loss surfaces the error. `Reconnect()` at depth > 0 throws with the lost-connection code. `Begin` after a failed reconnect leaves depth at 0. A commit that loses the connection produces the "nichts gespeichert" text. `WriteWithLockRetry` reruns the whole function on Yes, aborts with Locked on No, and runs only once when nested. The record wording appears only for Edit and Delete.